The test skin's title bar has no wide area held back for buttons. With the caption room that wide, a test cannot check that a caption too long for its window ends in an ellipsis while a short one fits whole. The fixture should hold back enough room to pin this.

The helper FramePackage builds a test skin whose ini places ButtonSysMenu, ButtonLamp and ButtonHelp, all with Align=0. ButtonHelp now sits at Xcoord=40, close to ButtonLamp at 22. I want a test that sets a short title and a long one on a 200-pixel-wide skinned form, grabs it, and reads skinner->CaptionRect. It expects the right edge of that rect to be no more than the form width minus FrameSide minus 80. It then expects only the long title to be elided, and the title bitmap to match text drawn with SkinDrawText in the caption font. Placing the help button at 130 probably pushes the caption's end far enough left for that bound to hold. The long title then overflows while "Short" does not.

I change only this coordinate, not the form width. Other skin tests probably share FramePackage, so they still need a look to confirm that a moved help button does not break their hit-testing or outline checks. Apart from this file, the caption painter has to set every font property explicitly so the painter does not fall back to the picture's default font. SetClientHeight also has to count the skinned frame's contents margins and leave out a hidden menu bar.